The keyboard-only end-to-end viewer test types file paths into whatever widget the open dialog happens to focus. If focus lands elsewhere, the keys go astray and the test hangs on an open modal dialog. It should type into the dialog's name field and fail cleanly instead of hanging.

Right now the `typed` helper sends the path and a Return to `dialog.focusWidget()`. That depends on the file dialog having put focus on its name field at the moment the answer runs. With a non-native `QFileDialog`, focus may sit on the view or on a sidebar instead. Then the keystrokes never fill in a name, the dialog stays open, and the test blocks in the modal loop until the harness kills it. I'll look up the `QLineEdit` named "fileNameEdit" instead. That is probably the object name Qt gives the name field in its own dialog, but I should confirm it. I'll send the keys there, and fall back to the dialog itself if no such field exists.

A fallback alone doesn't stop a hang, though. So I'll add a `QTimer` watchdog that fires after 20000 ms and rejects any `QDialog` that is still the active modal widget. The modal loop returns, the load never happens, and `loaded.wait` then fails instead of waiting forever. The watchdog lives on the stack, so it stops when the test ends. The test should pin down that each typed path really loads its file.